Right after start, the first save of jobs.json copies and writes every job in the loaded list, and it does that work under the queue lock. A large queue makes that first save slow. The jobs loaded at start have not changed, so they should not need copying again. The first save should copy only the jobs that changed since the load, and the written file should still hold the whole, correct list.

JobsFileText keeps each job's record text from the last build, along with its version. take() runs under the queue lock and compares versions, so it copies only the jobs whose records are missing or out of date. After a fresh start there are no kept records, so every job counts as new, and the first write copies the whole list. The shrink_to_fit comment in build() describes exactly that case. I want the load to seed the kept text directly. That means writing '[' , each job's record from json::append_record separated by commas, and ']', recording each job's version, offset and length, and setting newest_ to the list's last version. The DownloadManager constructor can do this right after replace_all. No other thread knows the list yet, and the saver touches the text only during a save, so no lock is needed there. I prefer this to running a full write at construction, because seeding only fills memory and writes nothing to disk.

The test needs to pin down several cases. An empty primed list writes "[]" and copies nothing. With four jobs, a write after no change copies 0. Editing one field copies 1. A pending pause for a running job is applied and copies 1. A removal copies 1. At every step the text must equal the whole list. The build() comment and the benchmark's first-save comment also need rewording.